The repair-call order report reads its query results by bare column numbers. OrderQuery's orders query fills each OrderRow field from positions 0 through 13, and the line query fills each LineRow from positions 0 through 4. Those numbers have to match the order of the names in the SELECT text by hand. If someone adds, removes or reorders a column, the fields quietly get the wrong values and nothing fails to build. I want each field read by the name of the column it comes from, with the position checked when the code compiles, so the two can no longer drift apart.

Today BuildOrderQuery writes its SELECT list as one literal: a.RMA_TYPE through a.FAULT, fourteen columns over three tables, followed by the FROM, the joins and the WHERE. OrderQuery::Next then calls Text or Int with 0 to 13. The lines_ statement has its own literal for LINE_NO, PART_NO, PART_NAME, QTY and PRICE, and OrderQuery::Lines reads those as 0 to 4. Nothing ties the numbers to the names. The reads mix Text, Int and Double, so a shifted column could turn a code into text or a price into a quantity, and no error would appear.

The project is introducing storage::ColumnList. It is a constexpr object built from the comma-separated column text. Sql() gives the text back, and operator[] finds a name's position at compile time. The job store and scheme store are moving to it, and a test pins its parsing against the real engines. So I'll use the same type here and not invent a local enum or a set of named index constants. An enum would still need to be kept in step with the string by hand, which is the very problem. With a single list, the same object produces both the SQL and the positions. I'll put kOrderColumns and kLineColumns at namespace scope in the anonymous namespace, because both the query builder and the readers need them.

The order list keeps its table prefixes, so the names I look up are exactly "a.RMA_TYPE", "c.CUST_NAME", "k.STAFF_NAME" and so on. I'm assuming lookup matches the listed text exactly. The test shows that "id" does not find "ID" and that an alias names its column, so the prefix is part of the name here. A misspelt name should fail at compile time if operator[] is used in a constant expression. How a miss behaves at runtime, whether Find returns -1, is something I should confirm in ColumnList.h before relying on it. None of these lists has functions, quotes or aliases, so the harder parsing cases don't arise in this file.

The SQL text must stay the same apart from spacing. BuildOrderQuery now starts from std::string("SELECT ") + kOrderColumns.Sql() and appends the same FROM, joins and "WHERE 1 = 1". Everything the conditions add after that is unchanged. The lines_ statement is built the same way, keeping its WHERE on RMA_TYPE and RMA_NO and its ORDER BY LINE_NO. That means lines_ now takes a std::string rather than a literal, so I need to check that Statement's constructor accepts one. The job store and scheme store already pass strings, so it probably does. orders_ still takes sql_.c_str(), and sql_ is initialised first, so that part stays as it is.

One thing I'll leave alone: the constructor calls BuildOrderQuery twice, once for sql_ and once to bind the params. That is outside this task. The column order inside kOrderColumns also stays exactly as it was, so every position keeps its old value and the behaviour should not change.

For tests, the shared ColumnList test already checks positions against SQLite and PostgreSQL. For this file, a static_assert or a small test could pin kOrderColumns.Count() at 14 and kLineColumns.Count() at 5, and check a couple of lookups such as "a.FAULT" at 13 and "PRICE" at 4. An existing report test that runs OrderQuery end to end and checks customer name, status and line price would confirm that the rows still come out the same.